Measure lines and the circle preview need rubber-band feedback that combines with the picture by plain xor of the destination and the drawing colour. Today the only combining mode is not-xor, which gives the wrong colours for these figures. A true xor mode is wanted. It must undo itself when the same figure is drawn twice, just as not-xor does. Both the Qt canvas and the software raster canvas should honour it, so that previews look right and leave no traces on the image. Canvases that cannot combine pixels may fall back to drawing it as copy.

The raster canvas sorts its work into two kinds. One is plain copy. The other is not-xor, and every test is written as a comparison against kNotXor. In span, the fast row path is skipped for not-xor and spanByPixel is used instead. spanByPixel keeps a bool notXor and computes ~(dst ^ c) masked to 24 bits. thinLine takes its solid fast path only when the mode is not not-xor. stroke unions segments one by one unless the mode is not-xor; in that case it draws every quad and disc as a separate figure. Once a third mode exists, these tests send xor down the copy paths. An xor figure would be painted opaque and could never be erased by drawing it again.

The simplest fix is to turn each check around, so that everything other than kCopy counts as combining. Copy is the one mode the fast paths can handle. Any combining mode needs a per-pixel read of the destination, and needs each part drawn exactly once so that a second drawing cancels it. I could add kXor to each condition beside kNotXor. That would break again the next time a mode is added. Testing against kCopy states what the fast paths really need.

In spanByPixel I replace the bool with the mode itself and pick the combine from it. Xor uses dst ^ c; everything else still uses ~(dst ^ c). Both results keep the 0x00FFFFFF mask. The destination colour is rebuilt from the same byte order as before, with p[2] as the low byte and p[0] as the high byte, and the result is written back in that order. The stroke comment should say that both not-xor and xor are undone by drawing twice. That property is the reason the per-part loop exists. The pattern lookup stays per pixel, and paint.rows going null still forces the slow path.

Elsewhere, the mode enum gains kXor. QtCanvas::apply needs a switch that maps kXor to SourceXorDestination, keeps not-xor on its raster op, and uses source-over by default. Any other canvas that cannot combine pixels should probably draw kXor as copy, as the enum comment says. The callers for measure lines and the circle preview still need a look, to switch them to the new mode.

Tests should check several things. A span drawn in xor over known pixels gives dst ^ c. Drawing the same span, thin line, and wide stroke twice in xor restores the image exactly, including at the joins where segments overlap. Not-xor output is unchanged, and copy mode still takes the solid paths and gives the same pixels as before.